The show benchmark's start-up figure is measured the wrong way. It times building the show capture and drawing the first frame inside a process that is already running, so loading the program, its libraries and the runtime never count, even though that is part of what a viewer waits for. The figure under the 500 ms target should run from process start to the first presented show frame. Because one run is noisy, it should come from several runs with the spread visible. It should also report that process's peak resident memory.

Today main runs the bare clear-and-present loop and then calls startUpParts to split start-up into its parts. After that it takes Clock::now(), constructs a ShowCapture, calls drawAt(0.0) and finishFrame, and prints the elapsed time against the 500 ms target. By that point the benchmark binary is loaded, the device exists and the bare loop has warmed things up. The figure is therefore only the in-process tail of start-up. It can look fine while the real launch is well over budget.

To count loading, the thing being timed has to be a fresh process. The capture tool already renders the current folder's show off-screen, and `--rows 0` gives exactly the first frame, so I spawn it with posix_spawn. I don't add a separate launcher. The hard part is knowing when that child presented its frame. The kernel keeps each process's start time in field 22 of /proc/self/stat, but only in clock ticks since boot, which is 10 ms steps. That is too coarse to be the benchmark's figure. Instead the child reads CLOCK_MONOTONIC right after its first present and prints the reading on standard error. The parent reads the same clock just before posix_spawn and subtracts. Both processes share that clock, so the difference covers exec, dynamic loading, initialisation and the first frame. The child still prints its own /proc-based "after process start" number, which is handy when running the tool by hand.

The child needs a way to act right after the first present without the tool knowing the inner workings of ShowCapture. So ShowCapture gets a std::function hook, afterFirstFrame. In play it is moved out and cleared before being called, so it fires exactly once even if play runs again. The capture tool installs the hook only when VELMORA_REPORT_FIRST_FRAME is set, and stays silent otherwise. The parent sets that variable with setenv before spawning and passes environ through.

On the parent side, the child's stderr goes into a pipe and its stdout goes to /dev/null, and both pipe ends are closed in the child. The parent closes its write end and reads until end of file, then reaps with wait4. That also hands back rusage, so ru_maxrss gives the child's peak resident memory. It is kilobytes on Linux, hence the division by 1024. Output goes to a mkdtemp directory that is removed afterwards. If the spawn fails, the exit is non-zero, or the "(monotonic " marker is missing, I print the tool path and everything it wrote, and processStartUp gives up without printing a figure. The tool's path comes from VELMORA_BINARY_DIR, so the capture tool has to be built before the benchmark runs.

One launch is at the mercy of the page cache and the scheduler, so I run seven and sort them. I report the element at size/2 as the median, plus the fastest and slowest, so machine noise is visible next to the target. I also report the largest peak memory across the runs. The old in-process timing and print go away. The ShowCapture is still constructed for the frame-rate rows that follow, and startUpParts stays as the breakdown.

To check it, I want to see that the child prints exactly one report line even when several rows are captured. The parent should parse the number right after "(monotonic ", which is 11 characters into the match. The reported time should exceed the old in-process figure, because it now includes loading. And a child that fails, or one run without the variable set, should produce the diagnostic path rather than a bogus median.